Sending a text from standard input waits until the whole input has been read before anything goes to the port, so a long pipe starts sending late. Sending should begin while the input is still arriving, in blocks of 256 KiB, yet the bytes on the wire must be exactly what translating the whole text at once gives.

Today ReadCheckedText reads the entire text into the buffer and warns about silent items, and then BytesOf translates it in place. I will split this into ReadGivenText and TranslateChecked so the send path can read, translate and write block by block. The difficulty is that a code does not respect block edges. A code like <QDA_LINE2> can start three bytes before the cut. A translated byte can join what follows: <60> yields '<', which with "CLS>" forms <CLS> and so gives \x0c. A decimal code can be longer than a block, and its value still ends up as the digits reduced to one byte. So each block must carry its unfinished tail into the next one, rather than being cut at a fixed size.

Other things change with this. Silent-item warnings need line and column positions across blocks, so SilentItemWarnings counts lines piece by piece. An interrupted or failed write no longer knows the full total, which is why ByteTotal can say "at least N". Strict mode still has to judge the whole text, probably before anything is sent. The tests pin the three boundary cases byte for byte against their expected output.